SolveAlongScroll carries two near-identical copies of the same quadratic solve, one for when y is the longer axis and one for x. They have to be edited in lockstep, and it is hard to see where they really differ. I want a single solve that handles either axis. It must give bit-for-bit the same velocities and the same kSolved/kStop/kNoRoot outcomes as today, including ties and degenerate distances, because movement has to stay exactly reproducible. The header comment should also say plainly which axis wins a tie.

Today SolveAlongScroll builds the shared terms once: the squared distances, the cross term and s2. It then splits on whether |dx| ≤ |dy|. The first branch solves for vy and derives vx from the time to meet. The second mirrors it with the roles of x and y swapped. The two copies carry the same arithmetic with the axis names exchanged, so any fix has to be made twice. A reader also has to diff them by eye to find the real asymmetries.

I'll describe each axis as a small bundle of four values, the distance, the scroll speed, the start and the end, plus a reference to the velocity component it writes. Then I pick "along" and "across" once, from the same comparison, so a tie still goes to y. The quadratic, the root, the sign flip on a negative distance, the divisor, t and the final writes then appear only once. A reference member is what lets the single body assign along.v and across.v straight into vx or vy. Swapping arguments and recursing would be the other option, but it would muddy which parameter is which, and the results would still have to be written back.

The hard part is keeping every floating-point result identical. Two asymmetries must survive. First, only the y branch returns kStop when dy² is zero. The x branch can only see dx² at zero through underflow, since |dx| > |dy|, and today that case runs on into the equation. So the extent check stays gated on alongY instead of becoming a symmetric test on along2. Second, the b term. Both existing branches compute the mixed product as 2 times the across axis's scroll speed, then times dx and then dy, in that order. If I wrote it generically as along.d * across.d, the y branch would round differently. So I keep dx and dy literal in that product and take only the squared term and the scroll speeds from the bundles. I'll leave a comment on both points so nobody "tidies" them later.

The other terms line up with the old code. The coefficient a is across2/along2 + 1, c is cross/along2 − s2, and the time to meet is (from − to)/(s − new) on the leading axis. The across velocity is (t·s + d)/t on the other axis. The discriminant test, the divisor-zero test and the t-zero test keep their positions and return values. The velocity is still untouched on every early return, because the writes stay at the end.

The signature doesn't change, so callers probably need nothing. I should still check whether anything else duplicates this solve or relies on the tie rule. The header comment needs updating to say the solve is done on the longer axis, y on a tie, and carried to the other, and that the no-extent case applies to y.

Tests should pin exact output bits, not values within a tolerance. I want cases with x leading and with y leading, an exact tie, negative distances on each axis, and a nonzero scroll on both axes so the mixed product in b matters. The return codes need covering too: kNoRoot for a scroll faster than the mover, kStop for zero dy, a zero divisor or a zero t. There should also be a case where dx is tiny enough that dx² underflows while |dx| > |dy|, to confirm it still reaches the equation rather than stopping.